The same guard that temporarily raises Qt's image reader allocation limit for a single read is written out twice, once in the picture loader and once in the scan reader. Both copies should share one definition, so that the two readers cannot drift apart.

Today the picture loader's anonymous namespace and the scan reader each define an identical AllocationLimit class. It saves QImageReader::allocationLimit(), sets a new value in megabytes, and restores the saved value in the destructor. The loader uses it with twice the decode budget in megabytes for loadFitted. The scan reader uses it with 512 in loadForRecognition. The copies match now, but nothing keeps them matching. I will move one copy into the pictureloader namespace in this header and name it ReaderAllocationLimit, since a header-level name should say what it limits. It stays non-copyable and final.

The scan reader then includes pictureloader.h and uses the qualified name. The loader drops its local class and uses the shared one. The header needs QImageReader now, because the class calls it inline. The comment should note that the limit is process-wide, so concurrent reads on other threads probably see the raised value while one guard is alive. That was already true of both copies and needs a look separately.

A test should pin down that the previous limit comes back after the guard's scope ends, including when it is nested.